When a rotation cannot open the log folder that was named (it is gone, moved, or shut to this user), the log falls back to the fallback folder, and the sink forgets the current file and the closed files it made in the named folder. If that same folder is later named again, or comes back, the log does not pick up where it left off: the file left there is treated as new rather than continued, and rotation loses its record of the older files. The wanted outcome is that the log appends to the file it left and rotates on with its earlier files, without emptying anything and with no console line.

Today, when `rotate()` cannot open the folder, it calls `forgetFile()`, clears `m_reopen` and goes on in the fallback folder. Any record of `m_current`, `m_currentFolder`, `m_closed` and `m_closedFolder` for the named folder is probably lost there. A later `openCurrent` in that folder then computes `truncate` as true, since `m_reopen` is false and the target is not a fallback. It also passes `openLogFile` only `m_current.id` and `m_fallbackFile` as files it may take as its own. So the file left behind is either emptied or not recognised as the sink's own, which can lead into `openOwnName` or a warning. The closed files are also no longer on record, so rotation does not count them.

My plan is to keep a snapshot of what was left behind, taken at the point in `rotate()` where the named folder fails. I take it only when the failing open was not itself a fallback. In `openCurrent`, "back" means a non-fallback open whose `Folder::id()` equals the recorded folder. I compare folder ids, not paths, so a folder named by another path still counts, and a fresh folder at the old path does not. When back, I do not truncate, I add the left file's id to the ids `openLogFile` may accept, and on success I restore the closed list and its folder. Any successful non-fallback open clears the snapshot so it cannot be used again later. A fallback open leaves it intact. I also need a new member for the snapshot in the class declaration.

The test should run out of descriptors, fall back, name the folder again and write past the rotation size. It should check for no console output and that only the three expected names exist. It should check that the left file still begins with its old contents and ends with the first record after the return, and that the later files stay continuous from the next record.